In the AMC header, a double-quoted bone name in the :const and :const-override sections is not treated the way the timecode specification treats it. A name such as "left hand" ought to be one bone, quotes kept, and a "#" inside the quotes belongs to the name rather than starting a comment. The header should also write such a constant back exactly as it was read. A bone whose quote is never closed runs to the end of its line. Any bone the reader could not read back the same should be refused when writing, not written wrong.

The writer's check for a constant's bone, BaAMCConstantBoneReadsBack, only asks whether the bone is a plain word of the line up to kBoneMax. A quoted name holding a blank, such as "left hand", therefore fails it, and the header cannot write what the timecode specification already reads. On the reading side, cutComment treats any double quote as opening a string, even one in the middle of a word. The tokenizer does not work that way: only a quote that starts a token opens a string. So the two can disagree about where a comment begins.

I want the constant sections to follow the tokenizer's rule, the one the timecode specification already uses. A quote that starts a token opens a string, the string runs to its closing quote or to the end of the line, and the quotes stay in the bone's name. For that I need a helper that gives where such a token ends, plus a fix to cutComment so that only a quote at a token start (start of line, or after a character that ends a token) opens a string. Stripping the quotes when reading is tempting, but then the writer would have to decide when to add them back, and "x#y" would not survive a round trip. Keeping them is simpler and matches the timecode bones.

The read-back check then has two cases for a bone that starts with a quote. If the string closes, the first closing quote must be the last character, otherwise "a"b would read as something else. If it is left open, it takes the rest of the line. So the writer must put it last on a line of its own, it must not end in white space (the reader trims that), and it must not hold a newline or NUL. The length limit still applies. Refusing a bone means an error message and nothing written. While I'm here, BaAMCReadLine should read into a local string and swap it in at the end, so the output's text is never written while the stream may still be reading it.

Edge cases to hold in mind: a comment after the quoted bones must still be dropped. A "#" inside a quoted bone, or inside a quoted string value like "a # b", must stay. An override with a quoted bone has to behave like a plain constant. findConstant has to match on the name with its quotes.

The test reads a file with quoted bones in the timecode specification, :const and :const-override, with a trailing comment added. It checks each (name, bone) pair in order, checks values through findConstant, and checks that writing gives back the file without the comment. For the open case, it reads a constant whose bone "left hand has no closing quote, writes it, reads that back, and expects an equal header. Finally, for "a"b, a bone holding a newline, and an open string ending in a blank, it expects an error and empty output.